Aborting a FUSE connection by device number ("0:44") is only possible through a MountedTree, which holds it as a private static. Code that knows only a stuck mount's device, with no MountedTree for it, has no way to abort it. That ability should be reachable on its own.

Today MountedTree::AbortConnectionOf(device) is a private static. The public AbortConnection() calls it with device_, and Unmount() calls it when the daemon does not end within 5000 ms after a lazy fusermount. The work itself uses no member state. It takes the device string, bails out when there is no colon, and works in /sys/fs/fuse/connections. Making it private ties a general fusectl abort to an object it does not need. I could make the static public, but MountedTree::AbortConnectionOf reads as if it aborts that tree's own mount. So I'm making it a free function, AbortFuseConnection, declared before the class, with a comment on the "0:44" format and the false return.

Both callers switch to the new name, and behaviour stays the same. Other callers of the old private name, if any exist, would only be inside the class, but I still need to check. Tests should pin down three things. A device with no colon returns false. A device with no matching connection returns false. A real mount whose daemon blocks on itself gets freed by calling the free function directly, without going through a MountedTree.